Melodies cannot be reproduced today. The random numbers always come from a generator seeded from the clock. That generator is reseeded along the way, so the same settings never give the same melody twice, and a melody someone likes cannot be made again. The ZUFALLSSTART setting should fix the random start. Any nonzero value should give the same melody every time, on every compiler and library. The value -1 should draw a fresh seed and show it in the Daten list so it can be reused. The value 0 should keep today's behaviour. From the command line, --seed N or --seed zufall should take the place of the value in Tonfex.ini.

The Random interface has only two methods. reseed() reseeds from the clock, and next() returns a float in [0, 1). ClockRandom backs both with a std::mt19937 and reseeds it from high_resolution_clock ticks through a seed_seq. The mt19937 algorithm and seed_seq are standardised, but the distributions are not guaranteed to be portable. The reseeding also throws any seed away partway through a command. To make a seed repeatable, I need a generator whose output I fully control, and reseed() has to stop doing anything while a seed is in use.

I will put a small PCG32 (XSH-RR) into this header. It is pure 64-bit integer arithmetic and is started the way pcg32_srandom is, with a stream constant of the program's own. nextFloat takes the upper 24 bits, exactly as ClockRandom::next already does, so the float range and spacing stay the same. The interface gains three methods. useSeed takes a nonzero seed, or 0 to go back to the clock. seed reports the seed in use, with 0 meaning the clock. clockSeed returns a value in 1..2147483647 for ZUFALLSSTART -1, which keeps it clear of 0. I could instead reseed the mt19937 with a fixed value. I prefer owning the algorithm, so that the same seed gives the same numbers on every platform.

Negative seeds are sign-extended to 64 bits before they start the generator. Nested commands need care: the play after "Neu" must keep the outer seed. A scoped guard in the app should therefore take the seed only when none is set, and give it back at the end of the command. Every Random implementation must add the three methods, including the scripted random in the tests and the fuzz one. Tests should check that ZUFALLSSTART -1 takes the scripted clockSeed. They should also check that nested commands call useSeed only once, that reseeds stop while a seed is in use, and that a fixed seed gives a fixed known sequence from Pcg32.